The main window holds only the project's tables. The project model, the graphs and the changed state have no owner that the main window keeps. New, Open, Save and unit switching need one project object that lives as long as the window and holds all of this. Table access must keep working as before.

Right now TMainForm builds the tables with BuildProjectTables in its constructor and keeps them in a unique_ptr<ProjectTables>. Tables() hands them out. The model data, the graphs and the changed flag have no home next to them. I am moving ownership to a windowless TProject that holds the model, the tables and the graphs, and that owns loading and saving. The main form then keeps a unique_ptr<TProject>. Project() exposes it, and Tables() stays but forwards to project_->Tables(), so existing callers keep compiling unchanged.

I keep exactly one TProject for the window's lifetime. File New and Open replace its content, not the object, because the tables find their templates by global identifiers and must never exist twice. The destructor keeps closing the child windows before the project goes, since they may show its tables. I only reword that comment. A test should check that Tables() and Project().Tables() are the same object, and that a fresh project's tables start at their MinRows and are not marked changed.